On Linux with GTK 3, a window created without decorations has no shadow at all, even when it asks for one. Such windows should cast the theme's shadow wherever the platform can draw it, still show no title bar or frame, and report themselves as undecorated.

Today an undecorated window gets no shadow. The window manager does not draw one around a window it does not frame, and GTK 3 draws one only as part of its client-side decorations. My plan is to give an undecorated window that wants a shadow client-side decorations whose title bar is never shown. That only works on Wayland, or on X11 while a compositor runs and the window manager honours _GTK_FRAME_EXTENTS. Anywhere else GTK would paint a solid border, so in that case the window stays plainly undecorated. The setup has to happen before the window is realized, so I hook it into the first show and need a prepare_shadow helper that does nothing after its first call.

PageWindow needs two flags: shadow_prepared, so the setup runs once, and client_shadow, so other code knows the decorations only carry a shadow. window.is_decorated has to report false when client_shadow is set. The shadow margin lies inside the GdkWindow, so inner_of has to add the child's allocation offset. Probably every show path besides create_window also needs to call prepare_shadow, and that still needs a look. A test should pin down that is_decorated stays false and that the inner position excludes the shadow margin.